Three problems with sound loading and playback. First, when a wave file can't be loaded, the error box gives only the generic "resource not found" message, and the terminal doesn't say which file failed. It should name the file. Second, pausing and then resuming a stream always makes it loop, even when it was started with plain Play. It should loop again only if it was started with PlayLoop, like any other sound. Third, a wave file with more than one format chunk is refused outright. It should load, using the first format chunk.

In `kuSound::LoadObject`, a failed `DataFilePath` or `ReadWaveFile` goes straight to `Fail` with the fixed resource-not-found text. The path that was tried is never reported. I'll record it for the terminal before failing, probably through `plat::SetMessageFile`, whose exact output I still need to check. If `DataFilePath` fails, `path` may still be empty, so I fall back to the bare `name` in that case. That way there is always something to print. The message box text itself stays as it is, and the `if` body becomes a braced block.

In `kuSound::Pause`, the resume branch calls `Play` with `o.looping || stream`. Any stream therefore comes back looping, whatever started it. The fix is to depend on `o.looping` alone and to drop the `IsStream` capture from the lambda. I considered keeping the stream exception and setting `looping` on streams instead, but that would change how they start as well, not only how they resume. `o.looping` already records how the sound was started. One thing still to check is that the stream refill path doesn't rely on the buffer flag being looping while it plays; if it does, that dependency has to be moved elsewhere. The test should load a long stream and start it once with `PlayLoop` and once with `Play`. It should then pull some audio, pause, confirm the sound is stopped, pause again, and confirm the sound plays with `StatusLooping` set only in the first case.

`ReadWaveFile` ascends out of the first `fmt ` chunk and then searches for a second one. If it finds one, it fails on purpose, because which format applies would be ambiguous. Well-formed but unusual files therefore get refused. The first format chunk is already parsed and validated, with channels, rates and block align all nonzero. I'll treat it as authoritative and remove the second `Descend` along with the `second` chunk variable. After `Ascend`, the code seeks back to `afterForm` and descends to `data`, so a later `fmt ` chunk is simply skipped like any other unknown chunk. Rejecting files would have been the cautious choice, but the first chunk is the one that any reader honouring order would use.

The tests should cover a RIFF file with two format chunks, where the second one disagrees, and check that it loads with the first chunk's format. They should also check that a missing file still fails and reports its name.